Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit on one line. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the image decoder file, the FilterChain include sits before the ColourSpaces include, which breaks alphabetical ordering. The indexed-colour condition in DecodeCcitt runs past the column limit. The CMYK check in DecodeDct is split across two lines even though it fits on one. The renderer, the security-handler tests and another test file show the same drift: unsorted includes, stray blank lines, and overlong or oddly wrapped expressions and table entries. I am treating this purely as a formatter pass. I will reorder includes and rewrap lines exactly as the formatter would. No condition, operand, or string is changed, and I am not touching any logic while I am in these files.

The risks are mechanical. Reordering headers could expose a missing transitive include, so every touched file still has to compile. Rewrapping the renderer's nested ternary must keep its grouping exactly as it is. No new test is needed. The existing image, renderer and security-handler tests passing unchanged, together with a clean formatter check on these files, is what proves the work.